The owning file-descriptor wrapper sits under the exec namespace and its header, yet networking, HTTP and DHNS code depend on it only to hold sockets. The wrapper should live in core. Then socket code no longer reaches into the process-execution layer for a basic fd type.

MuxListener::Accept and PutConn, the offer_ slot, and the httpapi ConnSource interface all spell the wrapper as exec::UniqueFd. They pull it in through exec/fd.h. That ties listeners, the mux hand-over and port forwarding to the exec module for nothing beyond an RAII fd. I am moving the type to core/unique_fd.h as tl::UniqueFd. Since the DHNS and httpapi code sits inside namespaces nested in tl, the unqualified name resolves there. I am choosing a real move with call sites updated over a using-alias left in exec, so the dependency actually goes away.

In this file the change is type spelling only. The wait-for-empty-slot and wait-for-offer logic, the EOF on die_, and the taken_ counting stay as they are. Every other user needs the same rename: the Listener member, the MuxSource and test AcceptSource overrides, the forward listeners, and the SocketEnd helper. The existing MuxListener hand-over test should still pass with only its type spelling changed, and that is the check that behaviour is preserved.